Preview in Browser says only "No web browser could be started" and gives no reason. It can also say nothing when the desktop's opener fails a moment after it starts. Users need to be told, with the reason, whenever the preview browser does not appear, whether it fails at once or shortly after.

Today `WebBrowser::open` returns a bool, so an implementation can only report a failure it sees before it returns. A desktop opener that hands the URL on and gives up later has no way back to the caller, and even an immediate failure carries no reason. I am making `open` void and having it take a `Failure` callback, a `std::function` that receives the reason as a QString. The contract says the callback can be called at once or later, but never after the browser object is gone. That keeps implementations from calling into freed state.

I have to update the callers. `DesignerFiles::previewInBrowser` will pass a lambda that captures the native document path and reports it together with the reason. The test double will switch from `setStarts` to a reason string, `setFailure`, where empty means the browser came up. Tests should pin that a failure reason reaches the message text. They should also check that a successful open shows no message.